The safe-write journal still carries a whole undo path. A commit whose files fail to write gets rolled back, and the journal can hold "given up" and "undo" markers that a later start replays. This doubles the ways a journal can be read, and it keeps the old bytes of every region only so they can be put back. We want a commit that stands, meaning its entry is synced, to be final. It is finished and never taken back. A journal holding those old markers should not be replayed. Separately, reading the journal should not require loading it whole into memory.

Today an Entry has a Kind of Commit, Abort or Undo. undoEntryOf turns a failed commit into an Undo entry, and each Region carries a `was` buffer holding the bytes it replaces, kept only for that undo. The decoder accepts all three kinds and checks their shapes: an Abort names nothing, and an Undo writes no file whole. On the recovery side, giveUp, undoEntry and keepForLaterUndo try to put old bytes back and cut the entry off again. If the journal cannot be told, they fall back to finishing the commit. So the code already finishes a commit when the journal cannot be told that it was given up. I want to make finishing the only road. Once the entry is synced it stands, and what is not yet written gets finished before anything else is read or written, with the user told.

I considered keeping the kinds around for reading only. But a journal with Abort or Undo markers came from a run that took something back, and replaying it under the new rules would be wrong. I'll drop the Kind enum entirely. The encoder always writes a single commit kind byte, and decodeBody rejects anything else, so such a journal reads as damaged and is not replayed. That also lets `was` go from Region, along with undoEntryOf and the undo half of the FileChange comment. The recovery header loses the undo section and instead covers settling a commit that stands but is not finished, plus moving aside a journal that is not ours. Those declarations live in other files.

For reading, I'm adding readJournal, which takes a size, a JournalBytes callback returning bytes at an offset (fewer at the end), and a budget. It reads one entry at a time, and a journal that would need more than the budget reads as damaged. Journal gains `headed`, `epoch` and `end`, so callers can tell the format, the head's epoch, and where the last entry ends without re-parsing. decodeJournal stays for in-memory input and probably wraps readJournal. The separate decodeOldJournal loop would then fold into the same reader, which needs a look so that torn tails and zero padding still behave the same.

For tests, the planted cases should add an Abort and an Undo that follow their commit, and both should be refused. The test that replayed the program's own markers goes away. I also want cases where the budget is exceeded, where the head is missing (the one-lane format), and where a torn last entry is left out and not counted as damage.